The error-page renderer still calls the old translation helpers, TranslateText and TranslateTitleText. Those helpers are reached only through foundation/program.h. Translation now has its own module, and the other network components are moving to it. This page should use the same translation entry points so that all callers go through one consistent, dedicated translation interface.

In RenderPage, the local Tr helper passes a non-empty heading reason to TranslateText and returns an empty string for empty input. The "Error" title comes from TranslateTitleText. Both names currently arrive through foundation/program.h. The same rename is being applied to the security report, the network report and the HTTP lowercase helper. I'll bring this file in line by including translation/multilingual.h and calling Translate and TranslateTitle instead.

I'm keeping the empty-string guard in Tr as it is. Other call sites don't have it, and HeadingReason probably returns "" for unknown codes. I'm not assuming the new functions behave identically for empty text. I still need to check that Translate and TranslateTitle accept const char* and return std::string, or convert to it. That matters here because the result is concatenated into the heading. A test should render a page for a known status code and check that the translated reason and the "Error" title come out unchanged.